When a run ends with errors, the processing window shows all of them joined in a single warning box. With hundreds of failed pictures, that box grows taller than the screen and cannot be read or dismissed easily. The reason for each failure also does not reach the user. The warning should stay a readable size and show the first few errors plus a count of the rest. Every error, each with its reason, should be available on demand in a scrollable area.

Right now Form2::runReturned passes report.errors.join('\n') to ui::showMessage as the message text. The box is therefore as tall as the list, one line per failed picture, and report.reasons is never shown. That is why a big run with a full disk makes the dialog useless. Qt's message box already has a detailed-text area that scrolls, so I add a details field to ui::Message. I also add a helper in the messages code that builds the whole Message from the errors and reasons. The text is the first twelve entries followed by a line of the form "… et N autres erreurs (voir les détails)". The details list every entry, each followed by its reason on an indented line. I build the message in a helper, not inline in Form2, so it can be tested without a dialog. showMessage and the handler path still need a look to make sure details reach the real box.

Edge cases: when the reasons list is empty, details must stay empty, so a short list with no reasons looks the same as before. A test with 300 entries should check that the text has exactly 12 newlines and ends with the "288 autres" line. It should also check that every reason appears in the details. The existing window test should check that the bad file's entry is followed by its indented reason.